Gauge renderers are owned through raw pointers that are deleted by hand in several places. The reload-key code in the frame driver pulls each renderer's definition path, texture file, target and device out of public fields, deletes it and builds a fresh one. Any code can read or change a renderer's state, so a careless edit can leak one or free it twice. I want the renderer list to own its renderers outright, and I want reloading and choosing the draw device to belong with the rest of the list's lifecycle. Renderer state should stay private, and the reload key must behave as it does now.

Today hookState().gaugeRenderers is a vector of raw TextureHandler pointers. destroyGaugeRenderers loops over it calling delete. dropGaugeRenderersNotOf deletes, nulls the slot and erases the nulls. putGaugeRenderer finds `old`, swaps and deletes it, or else appends, with a try/catch so the new renderer is deleted if push_back throws. Outside this file, the frame driver has its own rebuildGaugeRenderers and renderDevice. The rebuild reads definitionPath, textureFileName, target and device straight off the renderer, and renderDevice reads device. The rebuild does an AddRef/Release dance to keep the target texture alive while it deletes and recreates the renderer through createGaugeRenderer.

The root problem is that ownership and renderer state are spread around. The header change already makes TextureHandler's fields private, inherits BasicHUD privately, and offers rebuild(device), matches(), and drawingDevice(). The list should follow: a vector of std::unique_ptr<TextureHandler>. Then destroy is just clear(), dropping a renderer is r.reset() followed by the same std::remove of nullptr, and putGaugeRenderer takes a unique_ptr and move-assigns it into the slot. The slot's old object is destroyed by that assignment. If push_back throws, the argument's destructor deletes the renderer, so the header's promise of "renderer deleted" still holds without a try/catch. One alternative is to keep the delete-and-recreate rebuild and feed it accessor calls. I prefer the renderer rebuilding itself in place. It keeps its own target reference, so the AddRef/Release juggling goes away, and the list slot never sits empty in the middle of a rebuild.

So I move rebuildGaugeRenderers and the device choice (now gaugeRenderDevice) into this file, next to the other whole-list operations. The rebuild still calls gauges::forgetLoadedSets first, so sets the author edited are checked again. It passes host::pointers().device to each renderer; per the header, a null there means the renderer keeps the device it had. That matches the old behaviour of falling back to the renderer's own device. I also wrap the loop in a TextureHookBypass. The renderers' image loads during a rebuild must not come back into the texture hook and be claimed as new gauge textures, and the bypass makes that explicit rather than relying on how loading happens to route. gaugeRenderDevice keeps the old order: the host's device first, else the first renderer's drawingDevice().

Edge cases. In putGaugeRenderer, a null `old` must never match an entry, so the predicate checks `old &&` before comparing r.get(). An `old` that isn't in the list is not owned by the list, so appending without deleting it is right, as before. findGaugeRenderer now returns r.get() through matches(). The pointer stays valid only while the list holds it, which is the same contract as before.

Other places have to change too. The HookState declaration becomes a vector of unique_ptr. The frame driver drops its copies, loses the CheckedSets include, and calls gaugeRenderDevice(). Its render loop iterates const unique_ptr references. The texture hook's call to putGaugeRenderer, and probably createGaugeRenderer's return type, need a look so ownership is handed over as a unique_ptr.

A test should pin down these behaviours. putGaugeRenderer replaces `old` in its slot and destroys it. A null or foreign `old` appends. dropGaugeRenderersNotOf leaves no null entries and returns the count. destroyGaugeRenderers empties the list. After rebuildGaugeRenderers the same renderer objects are still in the list, still bound to their textures, and gaugeRenderDevice falls back to a renderer's device when the host has none.